Several window classes each carry an identical copy of the logic for picking which game data a window shows. Several places also separately work out where a window will stand once its open or close animation finishes. We want these duplicates gone and the behaviour unchanged, so the copies cannot drift apart.

HeroMenuWnd defines its own data(), which returns the controller's gameData when a controller and its gameData exist, and otherwise returns gameManager.gameData. CharaWnd, ClassChgWnd, PoliticsWnd and PoliWnd each have the same body. The expression "isAnimating() ? finalRect : rect" is written out inline in moveAwayFromSpot, and again in several other windows and in the Player code. Two files even define their own free restingRect helper. Since every one of these classes derives from FrameWnd, I'm moving both onto FrameWnd: an inline const restingRect() that returns a reference, and a data() accessor. The header only needs a forward declaration of GameData.

The body of data() depends on controller and gameManager. Where its out-of-line definition goes still needs a check. The per-class data() declarations in each header also have to be removed. After that, HeroMenuWnd::moveAwayFromSpot simply calls restingRect(). A test should confirm that a window moved during its opening animation still places itself using finalRect, and that data() falls back to the manager's data when there is no controller.